The port list's promise that a number given to a device stays with that device for the whole run does not hold once a device is unplugged. While it is absent, its number is no longer treated as taken, so another device can be given it. When the first device comes back it still holds its old number, and two entries in the list now show the same port. A number handed out once should stay with its device and should never go to any other device during the run, whether or not its device is present right now.

Right now `list()` builds a local `given` set on every call. It holds the port numbers of configured ports that exist, plus the kept numbers from `assigned_`, but only for devices found in this listing. It then gives the name-based number (family offset plus index) when that number is not reserved and not in `given`. Every other device gets the first number from `kFirstFreeNumber` up that is neither in `given` nor reserved. The flaw is that `given` is rebuilt from the current listing. A device that has gone away still has its entry in `assigned_`, but its number is missing from `given`, so a new device can receive it. When the old device returns, `assigned_` still holds its number, and the two collide.

I want the map to be the single record of what is taken, instead of a per-call set that only reflects the present. Each device listed either already has its entry in `assigned_`, gets its name-based number when that is not reserved, or gets the first free number. The local `numbers` vector and `given` go away. The output reads straight from `assigned_`. With this, the check for "already used" has to move into `reserved()`. That function needs a look: it probably has to reject any number that is a value in `assigned_` and any number held by a configured port. If it does not, every device that falls through to the free-number loop gets the same `kFirstFreeNumber`. Also, `portNumberOf` may no longer have a caller here.

Tests should cover three cases. First, a device that is listed, then missing, then listed again keeps its number, and no other device receives that number while it is gone. Second, two devices without names get different numbers. Third, a name-based number that clashes with a configured port falls back to a free number.